Two problems with protecting code and math before rendering Markdown. First, display environments between lone dollars ("$", a line break, "\begin{...}" … "\end{...}", a line break, "$") are found with one regular expression. A text with many environments whose closing "$" sits on the "\end" line ("\end{aligned}$") makes that search take quadratic time. Second, when a protected code block lands inside a code block the renderer makes itself, the text put back is rebuilt from the HTML rather than what the author wrote, and later lines keep indentation the renderer removed from the first. Both should be fixed, with results otherwise unchanged.

Right now protect_markdown_code_and_math runs the environment pattern through regex_pass with an accept-everything lambda. The pattern is a lazy \$\r?\n\s*(\\begin\{…\}[\s\S]*?\\end\{…\})\r?\n\s*\$. For every opening it reads forward until an "\end{…}" followed by a line break, blanks and a "$". When the author writes "\end{aligned}$" on one line, no closing matches. Each opening then reads to the end of the text, and a document with many such formulas becomes quadratic. On the code side, code_pass stores only a placeholder and its HTML. Restorer::original rebuilds the source from that HTML, for example backticks around the unescaped contents of a <code> element. That is an approximation of what was written, and it is what goes back whenever a placeholder lands inside <pre> or <code>.

For the environments I keep the pattern's meaning but split it in two. An opening regex matches "$", a line break, blanks and "\begin{name}". A closing regex matches "\end{name}", a line break, blanks and "$". I run each once with finditer and pair them in order. For an opening, the lazy match ends at the first closing whose match starts at or after the end of "\begin{…}", so a single cursor over the closings is enough. An opening that starts before the end of the previous formula is skipped, because the left-to-right search would already have consumed it, including a "$" it shares with the previous closing. When the closings run out I can stop, since every later opening's "\begin" lies further on. The names in "\begin" and "\end" need not agree, exactly as in the pattern. Overlapping matches can't hide a pairing, because each closing starts with "\end" and each opening's blanks can't swallow a "$". I keep the environments as Python regex matches rather than hand-scanning, so \s behaves as it does in Python. That means the match positions are code-point indices, and I convert them with scan::Offsets before cutting the UTF-8 text. A quick early return when there is no "$" or no "\begin{" skips the Python round trip. Once this is in place, the always-true lambda has no other user and can go.

For code, code_pass already has the whole matched text, from the indentation or quote markers onward. I store it as a third element, and to_list emits triples. Restorer accepts either shape. A two-element tuple from an outside caller still falls back to the HTML reconstruction, and I need to check any Python code that unpacks the list as pairs. original() returns the source minus its leading run of blanks and ">", because those markers stayed in the text before the placeholder.

Inside the renderer's own code block, say a fence indented enough to become an indented code block, the renderer has already trimmed the first line's prefix down to the blanks just before the placeholder. I measure that leftover as the trailing spaces and tabs in the output so far. Every later source line then loses prefix minus leftover characters of blanks or ">", but never more than it actually has. I also drop the "\r" from line ends. Counting a tab as one character is crude, but it matches how the leftover itself is measured.

Elsewhere, fence scanning also becomes linear and unending markup gets escaped. Those are separate, but they belong to the same effort of avoiding pathological inputs.

Tests should cover several things. Many "\end{aligned}$" formulas should finish quickly and produce no block formula. Mixed inputs should give the same formulas the single pattern gave, including back-to-back environments sharing a "$" and an opening with no closing after it. An indented fenced block with its own fence length and info string should come back verbatim from inside a rendered <pre>, with its later lines de-indented consistently. A code block inside a blockquote should keep its ">" markers handled the same way. Finally, caller-made pairs without a source should still restore from their HTML.